The MQTT code writes its JSON by gluing strings together: an object builder, a string escaper, and spliced-in raw fragments for nested objects and arrays. This is fragile and hard to extend. The discovery documents and the other MQTT JSON should be built as real structured values and dumped through one shared JSON facility, with conventional escapes and still-valid UTF-8 output.

Today `MqttDiscoveryMessages` builds its documents with `JsonObject().Add(...)` chains. The device block and origin are turned into text first and then spliced in with `AddRaw`, and the identifiers array is made by hand as "[" + `JsonString(id)` + "]". Every nested piece depends on the raw fragment already being valid JSON, and nothing enforces that. I want to build `Json` values instead: initializer lists, `Json::array`, and `operator[]` for the fields that differ per sensor. Text goes through `JsonValue` for the 8-bit strings, and `JsonDump` produces the output. That lets the structure guarantee nesting, rather than string concatenation. The `common` lambda then returns a fresh `Json` instead of mutating a passed-in `JsonObject`.

The tests need to follow. With the dump doing the escaping, newline, carriage return and tab come out as the short forms \n, \r and \t, not \u000a, \u000d and \u0009, so the LineEndsAndTab expectation changes. NUL, ESC and DEL should keep their \u escapes, so those cases pin that the other control bytes and DEL are still escaped. Quote-breaking text must also stay escaped. Coverage of times with offsets probably belongs with the time code now, so the header comment stops claiming it. Discovery documents must still parse under Qt's strict reader.